The tutor dialog loads its rest mouth picture (picture 22) by reading the course's viseme table and bitmap itself. It uses its own size limits, accepts any image format, and fails silently. The voice code reads the same table differently: it expects bitmaps and logs failures. The dialog should read the table and picture the same way the voice does, so the two cannot drift apart and a missing or broken rest picture shows up in the log.

Today `CTutorDlg::LoadRestPicture` makes `\Viseme\` current through a `ScopedCurrentDirectory`. It reads `viseme.idx` with `ReadCourseFile` under its own `kPictureTableLimit`, parses it with `ParseVisemeTable`, and looks for the first line numbered `kRestPictureId`. It then reads that file under `kPictureFileLimit` and calls `loadFromData` with no format hint. A failed read simply returns or leaves a null picture, with nothing logged. `CVoice` already does the same walk in `LoadVisemeTable`, and it has a file-local `LoadCourseBitmap` that logs read failures and insists on "BMP". The dialog repeats that logic with looser rules.

I will keep the two pieces in the voice source and make them callable from other code. One is `LoadCourseBitmap`. The other is a walker, `ForEachCourseViseme`, which sets up the folder scope, reads and parses the table, and calls back for each line until the callback returns false. Both get declarations in the voice header, which needs `<functional>`. `CVoice::LoadVisemeTable` becomes a callback that always returns true. The dialog's callback skips other numbers and returns false once it reaches the rest picture, whether or not it loaded, which keeps the old stop-at-first-match behaviour. A callback fits better than returning the parsed lines, because the directory scope must stay active while the bitmap loads.

With that, the dialog's two limits and the files include go. I still need to check that nothing else in the dialog uses `NativePath` or `CurrentDirectory`. I also need to see how `ReadTable` behaves when the table is missing; probably it yields empty text, so no lines. Tests should pin down three things: a table with entry 22 sets the picture and the strip width to its width plus 20; a missing or non-bitmap file leaves the defaults and is logged; and the walk stops after the first matching line.